The rollback dialog and the delete-folder dialog each keep a private copy of the same helpers for drawing wrapped text in a colour, with a red variant for warnings. The two copies already differ slightly: one builds on a local wrapping helper, the other calls ImGui's wrapped text directly. The dialogs' tests likewise repeat the same capture-and-filter routine for logged text. Warning text in these destructive-action dialogs should look the same everywhere and be defined in one place, so that a change to how warnings are drawn reaches every dialog at once.

Right now the rollback view defines `coloured` in its anonymous namespace. It pushes the text colour, calls the local `wrapped`, and pops the colour. `red` is a thin wrapper that passes `ui::kDeleteRed`. The delete-folder view holds an almost identical pair, except its `coloured` calls `ImGui::TextWrapped` directly. Both files use these helpers for the same three things: step warnings in red, the red "stopped/failed" result, and the green `ui::kDeleteGreen` success line. The rollback `strong` helper also calls `coloured` with `ui::kStrongText` for the first of its two draws.

The duplication is small, but these are the warnings on irreversible actions, and I want them defined once. I'll add a `ui/dialog_text.hpp` that exposes `ui::coloured_wrapped(ImU32, const std::string&)` and `ui::red_wrapped(const std::string&)`, include it in both views, and delete the local copies. I'm keeping the plain `wrapped` and `weak` helpers local. `weak` reads `ImGuiCol_TextDisabled` from the style rather than a palette colour, and `wrapped` is a one-liner. Moving them would widen the shared header for little gain. I considered a single generic "dialog text" function with an enum for the tone, but the call sites read more clearly as `red_wrapped(...)` and `coloured_wrapped(kDeleteGreen, ...)`.

The shared helper has to behave exactly like what it replaces. That means push the converted float4 colour, draw with `TextWrapped("%s", ...)` so that user-controlled text such as branch names or paths is never read as a format string, then pop once. `strong` depends on this. It grabs the cursor position before the call and then overdraws at a 0.6 offset on the same line, so the shared helper must not add spacing or change where the first line starts. Nothing else in `strong` needs to change.

The test helpers are the other half of the duplication. The rollback and folder-delete tests each carry an identical `logged` function. The push dialog test has its own variant that also trims each line. I'll move these into the headless GUI header as `test::logged_text` (capture one frame of ImGui's log in a fixed 1200x800 window) and `test::log_lines` (drop empty and dash-only separator lines, with optional trimming). I'll also add `logged_lines` combining the two. The rollback and folder-delete tests can then use `logged_lines` directly. The push test calls `log_lines(text, true)` to keep its trimming. That header now needs `<string>`, `<string_view>` and `util/text.hpp`. The two dialog tests no longer need their own `util/text.hpp` include or, in the folder test, `<functional>`. The rollback test still uses `std::function` indirectly, which is probably fine through the shared header, but I'll double-check its includes.

Edge cases are few. Trimming stays opt-in so the existing rollback and folder tests keep matching their current output exactly. Separator lines consisting only of dashes are still dropped in both modes. The build system may need the new header listed, which is worth a look.

For tests, the existing dialog-log tests should pass unchanged. That is the point: the logged text of each step, and of the success and failure results, must be identical before and after. A useful extra check would be that a warning containing a `%` character renders literally through `red_wrapped`. Another would be that the folder dialog still shows the no-.git warning only when `plan.git` is empty.